The process-wide connection values (server address, the two tokens, the current user id and the first-run CNPJ) are public fields next to a public mutex. Every caller has to remember to take the lock, and the first-run window does it by hand in several places. Any read or write that skips the lock is a race with the worker thread. I want every access to these values to be locked without the caller having to do anything. I also want tests to be able to check whether the worker's status strip last reported a failure.

Right now ConnectionValues exposes ServerBaseUrl, DirectoryToken, ServerToken, CurrentUserId and FirstRunCnpj as public QStrings, with a public QMutex beside them. Locking is left to each caller. The ServerSession accessors use a LOCKED macro. TFConfInicio::confirm opens its own QMutexLocker blocks to clear the CNPJ and user id, and again to set each of them. Nothing stops a new caller from touching a field without the lock.

I'll make the fields and the mutex private (m_ prefixed) and give each value a getter and a setter. To avoid ten copies of the same locker code, all of them go through one private get and one private set that take a pointer to the member. The mutex has to be mutable so the const getters can lock it. The first-run window needs the CNPJ and the user id cleared together. For that I'll add clearIdentity, which empties both under a single lock, rather than two separate setter calls. clear() still empties all five values under the lock.

The LOCKED macro goes away, and the ServerSession accessors probably just forward to the instance. confirm in the first-run window switches to clearIdentity, setFirstRunCnpj and setCurrentUserId. I still need to check whether anything else reaches for the old public names.

Separately, ServerSession gets an m_stripRed flag and a stripShowsFailure() getter. The new backoff test needs to see that a task that keeps failing leaves the strip red between tries. Where the strip reports are made, the flag has to be set to match "failure". A test should pin that the strip stays red while retries are paused, and that it clears once a request succeeds.